In data entry, the code list picker for a keypad variable does not open on the value already typed, and the code it returns goes into the editor as a raw code rather than as keypad keys. Typing can also lose the caret position the editor had. The form also cannot tell when queued row requests have finished, so it cannot refresh at that moment. All three should work properly.

In HandleKey, the list key calls ChooseFromCodeList with only the current variable, so the picker never sees what is in the editor. It then writes the chosen code straight back with SetEditorText. For a keypad variable the editor holds keypad keys, so the picker should get ToCode(m_editor.Text) and the result should go back through ToKeypad. The verification session probably makes the same conversion with KeypadToCode and CodeToKeypad, and its call to the new ChooseFromCodeList signature has to change in the same way. The services interface and its implementations need the extra parameter too.

EditorTextTyped receives only the text, and SetEditorText(text, false) decides the caret itself. The editor widget knows where the caret really is, so I pass it along. I apply it to Caret and SelectionStart only when it is non-negative and strictly less than the text's size. Otherwise the position stays as SetEditorText left it, which covers callers that have no caret and pass -1. RunPendingRequests currently does nothing to signal that it has finished. I want the form to resync after requests run, so it emits a signal when the loop ends. It now also returns early when nothing is pending, so the signal fires only after real work, not on every call. Tests should check the keypad round trip through the picker, that a typed caret inside the text is kept while -1 is ignored, and that the signal fires once per run and not when the queue is empty.